The header declares five per-pixel tone-mapping helpers, one per filmic curve, with a shared signature that takes channel maxima and three parameters, even where a curve ignores some of them. This surface is misleading and redundant. It should go, leaving the whole-image tone-mapping entry points unchanged.

Each of ToneMapHablePixel, ToneMapHejlPixel, ToneMapDuikerPixel, ToneMapCh5Pixel and ToneMapAccHablePixel only builds the matching curve object (HableCurve, HejlCurve, DuikerCurve, Ch5Curve, AccHableCurve) and applies it to one Rgb3. Called per pixel, this rebuilds the curve every time. The uniform signature also hides real differences: the Hejl wrapper ignores max, p1 and gamma, and the Duiker wrapper ignores max. So the shared shape suggests parameters matter when they do not. I could make the wrappers file-local, but they add nothing over calling the curve objects directly, so I am deleting both the declarations and the definitions.

The Rgb3 comment talks about a max argument "as ToneMapFilmic prepares them". That only made sense for these functions, so it becomes a plain description of three channel values. HableCurveRgb stays. I still need to search the project, tests included, for any caller of the five names. Such a caller should switch to the curve objects or go through ToneMapFilmic. A test should confirm that ToneMapFilmic gives the same output for each curve code as before.